The case table in the NetIpv6 LookUpsCarryBothFamilies test is not laid out the way the project's code formatter wants it. Running the formatter rewrites it, which causes noise in unrelated edits. The file should match the formatter's output, with no change in what the test checks.

The `cases` array in LookUpsCarryBothFamilies lists each `TCase` brace initializer on its own line. The formatter, probably clang-format with its braced-list packing, places these short entries side by side and aligns the columns. The result is two entries per line, except the "::1" entry, whose trailing comment about numeric addresses keeps it on a line of its own. I want the file to settle at that output so the next formatter pass leaves it alone.

I could instead fence the table with formatter-off markers to keep one entry per line. That adds an exception that must be maintained, just for readability, so I accept the packed layout. The content stays identical. The same five cases keep the same order and the same `v4` values, including `four.Address4` for "both.test". The loop with SCOPED_TRACE on `c.name` does not change either. No new test is needed: the existing test should behave exactly as before, and a formatter check over the file should now report nothing.